The pipe-table reader in the end-to-end test helper silently drops any row whose medium name has a blank in it, such as the liquid "E G/H2O". That shifts or hides the pipes that follow. Tests should get every listed pipe back, including the full medium name and the mole flow (kmol/s), so they can check liquid circuits as well as gas ones.

Right now `Plant::pipes()` reads each OUTFIL1 line as one whitespace-separated stream: number, medium, a bar token, mass, mole and volume flow, another bar, then pressure, temperature and enthalpy. It keeps a row only when the second bar token is "|" and the number matches the next expected index. A medium like "E G/H2O" takes two words, so every field after it shifts by one. Reading the mass flow then hits the first "|" and fails, so the row is dropped. Because rows must arrive in order, the check `no == out.size()` then rejects every later row too.

Instead of guessing how many words the name has, I'll split the line at the first two '|' characters. The number and medium come before the first bar, the flows between the two bars, and p, t, h after the second. The medium is the first word plus any further words joined with single blanks, so runs of spaces collapse. Lines without two bars are skipped, and so are lines whose index doesn't match. I'll store `medium` and `mole` in `PipeRow` because tests will want them. A test should check that a plant with a liquid circuit yields every pipe, with the medium read back as "E G/H2O" and the pressures read correctly after it.